Reading a JSON file that does not parse blocks for a fixed pause after every failed attempt, across several attempts. That delay is unwanted where speed matters, such as the kit editor's pads. Callers should be able to skip the waiting and still get exactly the same results and error messages.

Right now readJsonFile tries to read and parse the file up to three times. After each failed parse it calls sleep_for with a 200 ms pause, so a broken file costs three pauses in a row. The retries exist because a file being rewritten can be read half-finished. A caller that cannot afford to wait has no way to turn this off. I'll add a JsonReadPause parameter. With betweenAttempts it keeps the sleep, and with none it skips it. Without the pause, reparsing identical bytes is pointless, so I'll also remember the previous text and only parse again when it changed.

I'd rather have an explicit enum than a bool or a duration, because it reads clearly at call sites. All callers and the header declaration still need a look. The test should pin down that with none a broken file still fails with "error while parsing json file: " plus the path, a good file parses, and a missing file still reports "can't open: " plus the path. It should not time anything.